A TProButton that has both a caption and an image does not size itself to fit both. Calling SizeToContent should make the button big enough for whichever is larger, the text or the image, plus its padding. Otherwise the caption or the picture gets clipped in the drop-down header and footer bars.

SizeToContent probably measures only one of the two pieces of content today. It either uses the caption's text extent, measured in the appearance's Font, or the image list's cell size, depending on which one is set. So with both present, the smaller one wins in some dimension. The fix is to take the maximum of the two, separately for each axis, and then add the fixed padding. The padding is 8 in width and 4 in height, as the test expects. Text and image are not laid out side by side here, so a sum is not what is wanted. The text has to be measured with the appearance's font, not the control's own font. Otherwise a larger appearance font would be ignored.

The test uses a one-character caption "i" with a 16×16 image. The image is wider than the text and may or may not be taller, so the max in each axis is really exercised. The test measures the expected text size with a canvas set to look.Font() via GetTextSize, rather than hard-coding pixels, so it stays independent of font metrics. Edge cases to keep working: caption only, image only, and FImageIndex being out of range. Those paths probably still need a look after the change.